The path builtins resolve base folders (home, config, app data, downloads and so on) with their own copy of the XDG and user-dirs logic, kept apart from the platform folder code. The two copies disagree. In particular, the builtin gives up with "HOME is not set" when HOME is missing, while the platform code falls back to the user's passwd entry. I want a single resolver for every base directory that the builtin uses. It should keep the current XDG and user-dirs behaviour, and Home and Cache should still resolve without HOME. It needs tests that pin each directory.

Today `resolve_base_directory` lives among the shell's path commands, next to a local `process_environment` and helpers `user_dir` and `self_executable_dir`. It reads HOME from the `EnvLookup` and returns an error at once if HOME is absent. It then derives config, data and cache from the XDG variables, using a value only when it starts with '/' and otherwise HOME plus a fallback. The named folders (music, downloads, documents and the rest) come from `user-dirs.dirs` under the config folder, with a leading `$HOME` expanded and anything non-absolute rejected. The platform layer has its own `home_folder()` and `xdg_base_folder()`. Both read the real environment through `getenv`, and `home_folder()` already falls back to `getpwuid_r`.

The hard stop on a missing HOME in the builtin is the problem. The second copy of the same rules is why it went unnoticed. The platform copy handles that case, but it cannot be reused as it stands, because it has no way to accept an injected environment.

I'll move the resolver into the platform layer behind `platform/base_folders.hpp`, together with `EnvLookup`. I'll give `home_folder` and `xdg_base_folder` overloads that take an `EnvLookup`, and the XDG one also takes the already-resolved home. The no-argument forms stay as thin wrappers over the process environment, so existing callers keep working. Keeping a resolver private to the shell with a copied passwd fallback would only grow the duplication. The path commands then include the platform headers and drop their local helpers and `process_environment`. Anything else that used the shell's `process_environment` probably needs a look.

The edge cases are these. HOME may be unset, in which case the passwd home should serve for Home and also as the base of the derived folders such as Cache. An XDG variable set to a relative path must be ignored. A `user-dirs.dirs` line may be quoted, start with `$HOME`, or be absolute, and comment lines are skipped because only the key prefix matches. A key that is missing or not configured must be an error and not a guess. Runtime should fail when nothing in the environment supplies it. An integer outside the enum must be an error. Resource is the folder of the running executable read through `/proc/self/exe`.

The tests should feed a map-backed lookup with HOME and an XDG_CONFIG_HOME under the test temp folder. That folder holds a `user-dirs.dirs` with a comment, a `$HOME`-relative download folder with a non-ASCII name, and an absolute music folder. The tests then check Home, Config, AppConfig, AppData, AppCache, AppLog (data/id/logs), Download, Audio and Temp. They check that Video, Runtime and the value 99 fail, and that Resource matches the parent of `/proc/self/exe`. A second test passes an empty lookup and expects Home and Cache to follow the current user's passwd home directory.